Quoting text for HTML always builds a new text object, even when the caller is only appending the result to a byte buffer. Large exports that put together HTML in a std::string therefore make and throw away a text for every value they quote. We want a way to append the quoted form straight to a byte string. The appended bytes must be exactly what quoting with QuoteHTML and then copying the text's bytes would give. Where a text cannot be quoted, its bytes go in as they stand.

Right now QuoteHTML hands the text to RewriteText with kHTMLRules and writes a whole TXString. A caller building a byte buffer then copies that text's bytes out. The export code already does this kind of work directly: its AppendNarrow helper turns UTF-16 into the bytes AssignWide would store. So I want an appending variant here that lands on the same bytes without the intermediate text. I will keep it in this file next to QuoteHTML, so both share kHTMLRules and the UTF-16 quoting routine.

The key point is matching what a copied text would hold. For a text held as UTF-16 (PeekWideString), QuoteHTML quotes the wide form, and the narrow bytes come from converting it. So I quote with the UTF-16 AppendQuotedHTML, then convert with the code page from GetCodePageForEncoding. I pass the terminator unit along and trim at the first zero with strnlen, as AppendNarrow does. If the text has none of &, <, > or the double quote, I append its bytes up to the first zero and skip the conversion. If the conversion fails or returns the wrong size, I shrink the buffer back to where it started and append the raw bytes. The unit count is clamped to INT32_MAX. Narrow texts go through RewriteBytes with CodePageOf. I treat a failure, or a zero byte found in the text, as "cannot be quoted" and fall back to the raw bytes, probably because a quoted text would stop at that zero. RewriteBytes and CodePageOf still need a look to confirm they behave as I assume.

The includes need checking: <algorithm>, <cstring> and the Win codec header. Tests should compare the appended bytes with QuoteHTML's bytes for narrow and wide texts, with and without entity characters. They should also cover an embedded zero, characters the code page cannot convert, and appending onto a buffer that is not empty.